Today the ranking functions take the profile table, a frame count and a band, and compute each frame's band score themselves. A caller that already has the scores still has to hand over the raw table, and the scores get worked out again on every call. Ranking should work from a plain list of scores, the same way selection by level does, so that it no longer depends on how the profile table is laid out.

Right now SelectBest and SelectByRule each take a ProfileColumns, a count and a Band. SelectBest builds the scores through BandScores, and that function clamps count to the table's width. The BestPercent branch of SelectByRule repeats the same clamp so it can count the frames that are not left out. The level branch hands the table on to SelectFrames. The tests suggest that SelectFrames already takes a score vector, or will take one in the same step; I should check that. So the scoring part of ranking is a duplicate. I will change SelectBest and SelectByRule to take a std::vector<double> of scores. BestPercent can then use scores.size() minus the left-out flags, so the clamp goes away because the vector's length is the count. I will remove BandScores from this header. The tests include a separate scores header, so it probably lives there now; its declaration and definition need to move with it.

I will also mark ParsePercent [[nodiscard]], since ignoring its failure result is always a bug. I will change "file" to "frame" in the tie comment. Every caller has to build the scores first. That includes the tests, which now wrap the old table arguments in BandScores. One test swaps a direct BandScore call with crossed markers for BandScores(..., 3, Band{50, 25})[2]. The tests should confirm that tie-breaking, the left-out range, and best and level minima and maxima all stay the same when both are fed the same score vector.